When XDG_RUNTIME_DIR is unset or not absolute, the two-pass encode keeps its pass log in a folder with a fixed, per-user name directly under /tmp. Another user can create that name first, and then the pass log cannot be kept. I want the fallback to be a folder inside the user's own cache area, as XDG_CACHE_HOME or HOME give it. Both passes must find the same folder. Machines that share a home must not clear each other's logs. If no usable folder exists, the run should fail with a clear message.

Today `FolderPath` takes the runtime dir and a uid. It returns korumi-passlog under the runtime dir when that path is absolute, and /tmp/korumi-passlog-<uid> otherwise. `MakePrivate` creates only the last folder and then checks its owner and mode. A random name from mkdtemp won't do here, the way it does for the Qt runtime folder, because the second pass has to find the same folder again. So the name has to be fixed, and it should sit somewhere only the user writes to. I am changing the signature to take the runtime dir, XDG_CACHE_HOME, HOME and a host name. The runtime dir still wins when it is absolute. After that comes cacheHome if it is absolute, then home/.cache if home is absolute. The path under the cache is korumi/passlog-<host>. If none of these works, the result is empty.

The host part matters because stale logs are judged by the run's pid, through `runOf` and `isStale`. Two machines sharing one home directory would otherwise read each other's pids as ended runs and delete live logs. `HostName` wraps gethostname with a zeroed buffer of HOST_NAME_MAX + 1 and passes one byte less than its size, so the text always ends.

The cache folder may not exist yet, so `MakePrivate` first creates each parent on the way, starting after the leading slash. It ignores errors and leaves existing folders as they are; the final mkdir and the ownership check still decide whether the folder can be used. The caller in the pass runner must pass the environment values and report an empty folder itself. Tests should cover each fallback step, relative values being skipped, the empty result, and nested creation.